A folder handle can already stat a name in it without following links, but it cannot read a symbolic link's target or an entry's extended attributes. Callers have to rebuild a full path instead. The handle should answer these itself, relative to its open descriptor, and always about the name, never the file a link points to.

Folder today holds fd_ and answers ExamineName with fstatat and AT_SYMLINK_NOFOLLOW, and it does Rename with renameat. It has nothing for link targets or xattrs. The path-based ReadLink carries its own readlinkat loop. That loop starts at PATH_MAX, doubles the buffer while the result may be cut, and names the failure "openat" or "readlinkat". I want to move that loop into a shared posix::LinkTargetBy that takes the read callback and a callback that names the failed call. ReadLink and a new Folder::ReadLinkOf can then both use it, with readlinkat(fd_, name, ...) for the folder.

No *at form of listxattr exists, so for attributes I use llistxattr and lgetxattr on posix::PathAt(fd_, name). The l variants keep a link's own attributes separate from its target's. The existing AttributeNamesBy and AttributeValueBy handle sizing, and failures are named by the call that ran. Tests should check these cases:
- a link's target as written
- EINVAL from ReadLinkOf on a plain file
- a link listing no attributes while its target has user.note
- a value with an embedded NUL read through a hard link
- ENOENT naming llistxattr and lgetxattr

The test skips where user.* attributes are unsupported.